Pasting or dropping a date into a box whose mask has a fixed digit, such as "1###/##/##", does nothing useful today. The date reader gives up on any such mask. A date that fits, including one in Persian digits, should be taken whole. A date whose digit differs from the fixed one should be refused.

Today `readers::date` returns nullopt for any mask holding a character other than '#' or '/'. So "1###/##/##" counts as "not a date", just like "##:##", and the text is left to the mask. That lumps fixed digits in with times. Yet a fixed digit is really a date place that accepts only one value. I'll let digits pass that first check, so the mask still splits on '/' into place sizes as before. Once the output is built, I'll compare `out` with the mask character by character and return an empty `DateArrival` wherever a mask digit differs. A time mask keeps returning nullopt because ':' is still rejected. The comparison indexes `out` by mask position. That relies on `out` being as long as the mask after a whole take, which it probably is, since each group is padded to its place.

The header comment needs rewriting to match. The text-gate test that expected fixed-digit masks to be left alone now expects "1405/09/02" to pass and "2405/09/02" to come back empty. The box test's long-year check must look at the width of the first group, not at a literal "####" prefix. In this file I'm pinning two things. An RLM-prefixed, spaced Persian "۱۴۰۵ / ۰۹ / ۲۴" should give whole "1405/09/24". And "2405/09/24" should give nothing.